When a cell text holds characters that XML cannot carry, such as control characters, the .xlsx workbook we write loses or mangles them. Those texts should come back exactly as written when the file is read again, because users expect their cell contents to survive a save and reload unchanged.

Right now WriteWorkbookFile sends a Text cell straight to worksheet_write_string after ToUtf8. Any character that XML 1.0 forbids inside element content therefore goes to libxlsxwriter as it is. Whatever the library then does with it, the result is not guaranteed to keep the text. The format already has a way to carry such characters: the _xHHHH_ escape. So I want an EscapedForWriter step in a new xlsx_escapes.h that turns the text into that form before conversion. Then the reading side can turn the escapes back into the original characters.

Escaping on our side instead of filtering or dropping characters is what lets texts keep every character both ways, as the header comment will now say. One edge case: a literal "_x0041_" already present in a text must itself be escaped, probably by escaping its leading underscore. Otherwise reading the file back would decode it into a different character.

I still need to check whether the reader decodes these escapes. The header text needs updating to point at xlsx_escapes.h.

A test should round-trip texts containing control characters, and texts containing literal _xHHHH_ sequences, and check that they come back unchanged. It should also check that plain texts are written unaltered.